The launcher now probably reads the Windows folder and environment variables such as USERPROFILE and the Program Files locations. The test fake does not answer GetWindowsDirectoryW or GetEnvironmentVariableW, so that code cannot be tested. The fake should answer both from per-test state, including a failure case.

The fake already answers GetSystemWindowsDirectoryW from Current().windowsFolder. It returns 0 when the string is empty and otherwise writes it through PathOut. I'll give GetWindowsDirectoryW the same body and the same field instead of adding a second setting. On an ordinary system the two folders agree, and one field lets a test make both calls fail at once. The State comment needs updating to say it now covers both calls.

For GetEnvironmentVariableW I'll add an environment map to State. Its defaults are USERPROFILE, ProgramFiles, ProgramFiles(x86) and ProgramW6432, so code that asks for the usual folders gets plausible answers without setup. Both calls record themselves as the other calls do. A name missing from the map sets lastError to ERROR_ENVVAR_NOT_FOUND and returns 0, as the real call does. A found value goes out through PathOut, which probably already follows the real sizing rules for a buffer that is too small. One difference from Windows is that the std::map lookup matches case exactly, while the real environment ignores case. Tests must spell names as the defaults do. Tests should cover a found variable, a missing one with its error code, and an empty windowsFolder making GetWindowsDirectoryW fail.